The search program's tests drive the search box, the engine strip and the quick keys, but nothing checks the two settings dialogs as a user meets them in the running program. An engine added in the search-engine dialog should get its own button on the strip and be saved to SearchEngine.ini. A page assigned to F3 in the quick-key dialog should be saved to the user profile and open when F3 is pressed. A regression in either dialog, in the strip refresh or in the saved files would go unnoticed today, so both flows need end-to-end coverage.

The existing tests in this fixture start the program with seeded ini values and find the search box, then the strip as a `ToolbarWindow32` with `kStripId` under the search box's parent. They press keys and wait on conditions with `WaitFor` and `kWait`. The last one checks that F4 closes a tab. No test opens a dialog through the main window's `WM_COMMAND`, so I am adding one more test that covers both dialogs, using the same fixture tools: `Start`, `SearchBox`, `FindDescendant`, `PressKey`, `WaitForPages`, `m_folder.UserFile` and `IniRead`.

I start with `UseSC` set to 1, which probably turns the quick keys on, so F3 can be checked at the end. With the seeded engines "One" and "Two" the strip should hold 7 buttons. I open the engine dialog by posting command 33011 to `m_main`. I post rather than send because the dialog is modal, and a send would not return until the dialog closes. I find the dialog by class `#32770` among the process's windows and read list 1129 to confirm the two seeded names. Then I fill edits 1016, 1133 and 1017 with a name, a query URL and an icon, and send the click on button 1002. The send is synchronous, so the list can be checked for "Three" right after it returns. OK, by contrast, is posted, and I wait until the dialog window is gone.

After OK the strip should grow to 8 buttons. The new engine's command, 30208 plus its index 2, should sit at toolbar index 4. The strip rebuild may lag behind the dialog closing, so I wait for the count instead of reading it once. SearchEngine.ini is written by a separate writer, so I wait until `I2` reads back as "three.ico" and only then check `S2` for the query URL. Waiting on one key and reading the other assumes both land in the same write. I think that is reasonable, but it is worth a look.

For the quick-key dialog I post command 32906 and find the `#32770` window again. I waited for the first dialog to close beforehand, so the lookup cannot pick up the old one. I select entry 1 in combo 1041, which I expect to be F3, set edit 1019 to a page URL, and send the click on 1043 to apply it before posting OK. The test reads `Shortcuts`/`F3` from PlenqExplorer.ini directly after the dialog closes, without waiting. That pins down the expectation that the profile is written before the dialog goes away. If it turns out to be written in the background, that check needs a `WaitFor` as well.

Last, pressing F3 should open the assigned page next to the first one, and `WaitForPages` with both URLs checks that. `FindProcessWindow` and `ListColumnTexts` may not exist among the test helpers yet. I still need to check, and add them to the shared helpers if they are missing.

The test pins down three things. Inserting an engine updates the list at once and the strip after OK, with the right command at the right position. Both settings files hold the new values. The quick key works in the live program, not just in the saved file.